When a host automates the "phase" parameter, a VST3 host delivers the new value on the audio thread. Our reaction to that change posts a message there, which allocates and takes a lock in the middle of real-time processing. The plugin should still report the correct latency to the host after a phase change. Delivering the change on the audio thread should no longer allocate, and it should take no locks beyond the framework's own.

Today VexaluneProcessor is a juce::AsyncUpdater. Its parameterChanged listener for "phase" calls triggerAsyncUpdate, and handleAsyncUpdate then runs appliquerLatence on the message thread. That is fine when the change comes from the UI. JUCE's VST3 wrapper, though, calls setValueNotifyingHost on the audio thread just before the block. In that case, triggerAsyncUpdate posts a message, which allocates and locks on the audio thread. setLatencySamples has to stay on the message thread, so I can't just apply the latency inline.

Instead, parameterChanged only stores true into an atomic flag, latenceAJour. The class becomes a private juce::Timer, started in the constructor at a short interval. timerCallback exchanges the flag back to false and calls appliquerLatence only if it was set. Several quick changes therefore still collapse into one update. The destructor stops the timer where it used to cancel the pending update. The existing tests call the update method directly, so they must now call timerCallback, and set the flag first where no real parameter change happens. A new test should automate "phase" with no allocations, the same listener lock count as for "volume", no locks during the block, and a latency of 8192 after a timerCallback.